The results list's context menu can copy a form, its Hawaiian form or its modern spelling, but there is no way to hear how a form sounds. Users want to right-click a result and have Quillora say it aloud. Saying a form must not freeze the window, and only one form should be said at a time. If a form cannot be said, because it is too long or because there is no audio device, the user should get a plain explanation that does not block the window or pile up repeated messages.

Right now Window1 takes only a NameListSource. The results context menu, built in lData_ContextMenu, reads the row's form from column 1 and the modern spelling through modernSpelling(row) when the menu opens. It then offers the copy items. Nothing in the window can produce speech, so the window needs a way to say a form, and the menu needs an entry that triggers it.

Speech playback blocks until it is done, so calling it directly from a menu slot would freeze the window. I'll hand the work to a SpeechPlayer object that Window1 owns. It runs the say call on a worker thread and emits finished(form, error). Window1's constructor takes the say function as a SpeechPlayer::SayFunction and passes it on. Passing the function in, instead of calling a speech library directly, lets the tests replace it with a fake that records the text and holds the call until it is released. That is the only way to check reliably that the window keeps answering while a form is being said. The worker may outlive the window, and the fake is built to tolerate that. The player's own shutdown still needs a careful look when the window closes in the middle of a say.

The form to say is the modern spelling when the list records one, and otherwise the form in column 1. Like the other menu items, it is captured when the menu opens, so the item stays tied to the row it was opened on. The "Say It" item sits after a separator. It is disabled when the spoken text is blank, and also while m_speech->isSaying() is true. Refusing a second request up front is simpler and clearer than queuing one behind the playback already running.

Before a form reaches the player, sayForm checks its length against kMaxSpokenLength. The length is counted in code points through toUcs4() rather than UTF-16 units, so macron vowels and any characters outside the basic plane count once each. A form over the limit is refused with a message that gives both the limit and its actual length. Errors the player reports come back through speech_Finished, and the main one I expect is a missing audio device. Both paths go to tellSpeechFailure.

That message is a single non-modal QMessageBox that the window owns, named SpeechMessage. It uses plain-text format so the form is shown exactly as typed, with no rich-text interpretation. It is deleted on close, so the pointer member probably needs to be a QPointer that resets itself. If the box is already open, a later failure replaces its text instead of opening another box. The window header needs the new members, the slot, the length constant and the extra constructor parameter. Every place that constructs Window1 must now supply a say function, and those call sites still need a look.

The tests should pin down several things. "Say It" sends the expected text to the fake, the window answers while the fake is held, and the item is disabled until the fake is released. A too-long form shows SpeechMessage with a plain explanation and never reaches the fake. Closing the window while a form is held neither blocks nor crashes. A failing say function makes the message appear while the window stays responsive.